Port parsing exists twice: once privately in the web address code and once as a copy in the upload target code. The copies can drift apart. Port text should be checked by a single shared routine that both places use, with identical rules.

Right now parsePort lives in an anonymous namespace next to parseHost in the web address code. It takes a string_view and accepts only one to five digits whose value is 1 to 65535. UploadTarget keeps its own copy inside its anonymous namespace. That copy takes a const std::string& but applies the same checks. Since neither can see the other, any later fix to one would silently skip the other. I'll move parsePort out of the anonymous namespace so it has external linkage. I'll declare it in the WebAddress header with a short comment stating the rule. Then I'll delete the UploadTarget copy and include trust/WebAddress.h there.

The string_view signature stays. Callers passing a std::string still convert implicitly, but I should check the UploadTarget call sites for anything that relied on const std::string&.

Tests should pin down the bounds: empty input, six digits, 0, 1, 65535, 65536, and a non-digit character all behave as before.